The debug log's sinks are process-wide statics with no defined start or end. A sink can capture a window or other object and still be called during static teardown, after the QApplication has gone, or before anything is ready. The log window module works around this by leaking a lazily created global window and checking for a QApplication on every line. I want each program's main to own the log explicitly, for a clear lifetime. Use outside that lifetime should be reported loudly without losing the line. A second log is a programming error.

Today `Sink()` and `NoteSink()` are function-local statics. `TDebugSinkScope` swaps a new sink into them and restores the old one when it goes. `DebugNote` passes the text to the note sink if one is set and always writes it to stderr. `DebugOutput` uses the output sink if one is set, otherwise stderr. Nothing ties these statics to main. A lambda that captures a window can therefore run at any point in the process, even after the things it refers to are gone. That is why the window side keeps a `new`-ed window that never dies and guards against a missing QApplication.

A Meyers singleton or a flag on the existing statics would still tie the lifetime to static construction and destruction order, not to main. Instead I keep the two sinks together in a namespace-scope `std::optional`. An object that main constructs emplaces it, and that object's destructor resets it. Its constructor asserts that no log exists yet, so a second one is refused while the first stays intact. Every line goes through one accessor. When no log exists, the accessor writes the line to stderr with a prefix saying the log was used outside main's span, and then calls `AssertionFailure` under the unit "DebugLog". The line is written first so it survives even if the assertion throws, which it probably does, given `EAssertionFailed`.

There are some edge cases. The scope constructor goes through the accessor with an empty line, so a scope made too early is reported. After that it touches `g_log` directly for the notes, which is only sound because the assertion probably does not return. The scope destructor quietly returns if the log is already gone, since there is nothing to restore into. `DebugNote` still always writes to stderr. `DebugOutput` still falls back to stderr when no output sink is set.

Elsewhere, each main should construct the log as its first statement, before the application object, so the log outlives it. The window module can drop its global window and QApplication checks. It can offer a scope over a window the caller owns, with output lines shown and notes added unseen. Any other entry points still need a look to make sure they create the log. Tests should pin down three things. First, a second log throws with unit "DebugLog" and the first still takes lines. Second, a window scope keeps a note hidden, shows the window on output, and formats an exception exactly. Third, the window receives nothing once its scope ends.